The same two small routines are copied across several places. One turns a colour into its "#rrggbb" lower-case name: the SVG writer, the JSON output of drawn primitives and the controls description each carry their own copy. The other clips a line segment to a box: the SVG writer, the Qt painter and the contour drawing each carry their own copy. The copies can drift apart, and a fix in one is easily missed in the others. Each routine should exist once and be shared, with every output keeping exactly the text and geometry it produces today.

In this SVG writer, `hex(Colour)` builds "#" followed by three bytes, taking the low byte first (`c >> (8 * i)` for i from 0 to 2), each as two lower-case hex digits. A file-local `clip` does Liang-Barsky against a `Box` with left, top, right and bottom fields. `Writer::draw` clips each non-circle segment to `outer_` before deciding whether it is a grid line. The same byte loop sits in the controls JSON as `colour_text` and in `json_colour`, and the same clipping loop sits in the Qt painter and in `clipped_segment` for contours. Nothing is wrong with any single copy. The trouble is the repetition.

For colours I declare `hex_colour(Colour)` in the palette header, next to the colour constants and `rgb`, which is where a colour's name belongs. The header gains `<string>` for this. Its definition has to keep the same byte order and lower-case digits so that SVG fills, JSON colours and control foregrounds stay byte-identical. `json_colour` still has to produce a quoted string or `null`, so it wraps the shared name in quotes instead of patching a template string in place. The controls JSON already quotes through `quoted`, so it can call the shared function directly.

For clipping I put one inline `clip_segment` in the plot-surface header beside `draw_segment`, which both the contour code and the painters already reach. I considered giving it a box struct, but the callers each use a different rectangle type: the SVG `Box`, the contour `Rect` and Qt's `QRectF`. Plain doubles for the four bounds are the common ground, so the signature takes left, low, right and high. Taking "low/high" instead of "top/bottom" matters because the SVG box is in pixel space with top above bottom numerically smaller, while the contour `Rect` has y1 as the bottom and y2 as the top. All the algorithm needs is a minimum and a maximum for each axis. The header also needs `<algorithm>` for `std::max` and `std::min`. The Qt wrapper keeps its `QPointF` signature and only unpacks and repacks the points.

One edge case deserves care. The function writes its results back through references, so the end point has to be computed from the original `ax, ay` before the start point is overwritten. Computing b first, then a, handles that. The old Qt copy saved `start` for the same reason, and the SVG copy already worked in this order. Degenerate segments, where dx or dy is 0, keep the same `p == 0` rejection test. `clipped_segment` now clips its own by-value parameters and then draws them, which is equivalent to the old code.

Once the shared function exists, the local `hex` and `clip` go away from this file, the SVG writer includes the palette header, and every call site switches to `hex_colour` and the new `clip_segment`. The palette source still needs the out-of-line definition of `hex_colour`, and I need to confirm every file that now calls it includes the palette header, which probably means the controls source too.

Tests should pin the colour text exactly: black as "#000000", `rgb(255, 128, 0)` in lower case, and the byte order confirmed against `rgb`. `json_colour` of an empty optional should still be `null`. For clipping, tests should cover a segment wholly inside (unchanged), one crossing two edges, one wholly outside (rejected), a horizontal line outside the vertical range, and a reversed box orientation as the contour `Rect` uses. A golden SVG comparison would confirm the output is unchanged.